Photos with an EXIF orientation only come out upright today when they are JPEGs. A PNG with an eXIf chunk, or an extended WebP carrying an EXIF chunk, should turn by its orientation exactly as a JPEG does, because cameras and editors write these files too. Every worker that produces output should return such images upright. When metadata is kept, the output must not carry the old orientation, or a viewer would turn the image a second time. The test support code needs a way to build such PNG and WebP inputs.

The test fixtures can only make one kind of oriented file. `withExifOrientation` builds a JPEG APP1 segment from a hard-coded literal that starts with "Exif\0\0" and is followed by a big-endian TIFF header with a single orientation entry. The orientation value is patched in at offset 25. A PNG eXIf chunk and a WebP EXIF chunk both hold the bare TIFF block, without the "Exif\0\0" prefix. So I am moving that block into `exifBlockWithOrientation`: 26 bytes, with the orientation at offset 19, which is the old offset minus the six prefix bytes. `withExifOrientation` then builds its payload by prepending the prefix to that block, so the existing JPEG tests keep getting the same bytes.

For WebP I am adding `webpWithExif`, which turns a simple WebP into the extended form. It checks the RIFF and WEBP magic and throws if the input is shorter than 30 bytes or lacks that magic. It reads the real dimensions by decoding the image and writes a VP8X chunk whose flags byte is 0x08, the EXIF bit. The canvas width and height go in as minus-one 24-bit little-endian values. Then come the original chunks (everything from offset 12 on) and an EXIF chunk, padded to an even length. Last, it recomputes the RIFF size. Decoding the image is simpler and less brittle than parsing the VP8 and VP8L bitstream headers for the size. For PNG, the conversion test uses `insertExifIntoPng`, which probably lives in the core EXIF code and still needs a look.

The tests should build a quarters image, apply all eight orientations to it as JPEG, PNG and WebP, and check that the PNG and WebP decode to the same colours as the JPEG. Every conversion worker should return the PNG and WebP sources upright at 20×40. When metadata is kept for JPEG or PNG output, the EXIF that is read back should say orientation 1.